When a row of a time-series file (`.xys` or `.txt`) cannot be read, the run stops with a bare "Error reading input file". It names neither the file nor the line, so finding the bad row in a large file is guesswork. A subtler problem goes unreported. If a row leaves its last cell empty, the reader takes the missing value from the next line, and every later row is silently shifted. The read-error stop should name the file and the failing line. A misaligned row should draw a one-time warning that names the row and the line it ran onto.

Today `readRow` fills `time` and `rate` through `readFreeForm` and returns the status. Each caller turns a failure into `readErrorStop(status)`, which knows only the error number. `readXys` stops on anything but `readComplete`. `readTxt` breaks on `readEnd` and stops on anything else. The truncation warning in `readTxt` is built by hand with `memcpy`, and its "unit 22" is written into the literal rather than taken from the source. Nothing in the reader knows which line it is on, so neither a failure nor a misaligned row can be placed.

The cause is that `RecordSource` keeps no line count. My plan is to count lines where bytes are consumed: `consumeByte` bumps `source.line` on each LF. `readFreeForm` then records three lines for the read: `firstItemLine` (where the first value or null was taken), `valueLine` (where the last value started) and `failedLine`. A value that cannot be read belongs to the line it starts on. A refused read, including a failure in the trailing `skipRecord`, belongs to `source.line`. `readErrorStop` then takes the source, and `formatRunTimeMessage` gains an optional line that it appends as ", line N" only when the line is positive, so other callers keep their text.

The error handling moves into `readRow`, which already has the source and can stop on `status > 0` itself. The callers become simpler. `readTxt` only checks for `readEnd`, and `readXys` ignores the status. That is sound because with `catchEnd` false an end of file is raised inside `readFreeForm` and never comes back. The shift detection belongs there too. A completed row whose `valueLine` exceeds its `firstItemLine` took its second value from a later line, and that is exactly the symptom of an empty last cell. I could compare line numbers at each caller, or count rows per line. A check inside `readRow` keeps one definition for both formats. A `warned` flag that each reader owns limits the warning to the first such row, since after a shift every following row would repeat it. The row number passed in is counted from 1: `i + 1` in `readXys` and `n + 1` in `readTxt`.

For the message I want one small formatter instead of a second copy of the hand-built `memcpy` code. `warnAboutSeries` appends the text cut at a fixed end, optionally writes two positive numbers, and then adds the unit from `source.unit`, the file name and CR LF. The truncation warning then shrinks to one call, and the new row warning uses the same shape. Only the unit part of its text now comes from the source instead of the literal.

Edge cases: a row cut short by a slash after a single value keeps that value's line, so it does not warn. A row made only of nulls leaves `valueLine` at 0 and cannot warn either. The warning fires only on `readComplete`, never alongside a stop.

The fast path, `readPlainRowsInPairs`, with lines shared between threads, must keep `source.line` exactly as the general read would. I still need to look at that code. The fuzz harness should record `source.line` at a normal end and `failedLine` for a failing row, and require both to match between the reader's path and the general read alone. Tests should also cover a file with an empty last cell, checking that the single warning names the right row and line, and a bad value on a known line, checking that the stop message carries that line.